Music can only start from the beginning of a piece. A game that asks for playback from a given time gets the whole piece again. That matters most for MIDI pieces played in the browser build. Starting at a chosen time should work for MIDI too. Where the synthesiser cannot seek, the caller has to know the piece started from the top, so the reported position stays right.

In this web build, MidiSynth::Start takes no argument and calls velmor_midi_start(), which only runs velmorMidi.start() in JavaScript and always plays from tick zero. The player now needs to start a MIDI piece at a tick worked out from a time through the piece's tempo map. It also needs to know whether that worked, because it counts the output position from the start frame and has to fall back to zero if the seek fails. So I give Start a uint64_t tick and return a bool. The bridge passes the tick to the JS side as a double, since EM_JS carries numbers that way, and turns the JS truthiness into 1 or 0. I set sounding_ exactly as before and pass back what JS reports.

The header declares CurrentTick alongside, so I add it here too. It is a bridge that returns -1 when no velmorMidi global exists, matching the native build's -1 when there is no player. The JS object itself still needs start(tick) and currentTick(). That lives elsewhere and needs a look. A test could check that starting at tick 0 reports true, and that a false result makes the position count from the start.